Castle names from an award list are not yet written to the log in the form the log keeps them: characters outside Windows-1252 need handling and names need a 60-column limit. An absurdly long line in a list file must not disturb the import. Separately, the award charts should switch to the dark theme when the desktop turns dark. The import and the name cleaning both need tests that pin this down.

Names are to be stored as the log keeps them, so I want one function, castleNameForLog, that every path goes through. Letters that exist in Windows-1252, such as "Château d'Évian", stay as they are. Other accented letters lose the accent where one remains in the set, so "Český" becomes "Ceský". Anything else, like "Ł" or a character beyond 16 bits, becomes one '?'. A surrogate pair must count as one column, not two, or the 60-column cut would land in the wrong place. The test rows cover each of these and a 70-character name cut to 60. For the import I add a row with a 5000-character name ahead of a normal line. The expectation is that only OK-00002 "Dva" lands in the list as the first castle, with the counts that row gives. That pins down that an overlong line is kept out and that reading goes on past it.

The charts are a different matter. followPalette reads the view's own palette, but in AwardsWindow::changeEvent the window's new palette has probably not reached the child views yet. I'll pass the palette in explicitly: the window's palette from changeEvent, and the view's own palette in makeChartView. The header comment changes to match. The window test then sets a dark Window colour and checks that Graphique_Temps has ChartThemeDark.